Every frame that draws only damaged areas walks the whole display list again, even when nothing moved and only what a drawing shows changed, like a pulsing ball. That walk is slow because the objects have dropped out of the processor's caches. Such frames should reuse the renderer's existing list.

The stage already keeps a private `layout_` counter. Structure changes and `layoutChanged()` raise it, and hover refresh uses it to decide when to look for the button under the pointer again. The renderer clears `entries_` and calls `list` on every draw. I want the renderer to keep its damage list while the stage, `layout_` and the image size stay the same. So I expose `layout()` publicly and document what raises it: objects coming or going, moving, scaling, showing or hiding, and changes to what a clip draws or where it may draw. A frame's content is not on that list.

The counter is only trustworthy if the clip setters feed it. `setDraw`, `setOwnBounds` and `setOpaqueArea` have to call `layoutChanged()`, and the comment on `layoutChanged` should say so. The opaque area's device pixels then get computed while listing, not in `findCovers`. A full draw or a hidden stage has to drop the saved key so the next damage draw lists again.

`hoverRevision` now rises whenever a refresh looks for the button under the pointer, because a button that was hovered may have gone for good even when the search finds the same one. Its comment has to match that.

Tests should pin down four things. A damage-only frame with no layout change reuses the list. Each clip setter forces a fresh listing. A new surface size forces one too. Opaque covering still works when the list is reused.